When the user gives up waiting for the meter's version answer, nothing happens until the link's time-out fires. Cancelling should ask the user for the version at once, just as the time-out does. Cancelling outside that wait must do nothing, and after cancelling the link must be idle with no timer left running.

Today a cancel during the version exchange has no effect. The sequencer stays in VersionSle or VersionVer until the timer fires, and only then does onTimeout reach the AskVersion step and call assumeVersionFromUser. I'll add a cancelVersionWait on the Sequencer that acts only when the state is VersionSle or VersionVer and the timer is active, and then calls onTimeout. This reuses the time-out path instead of writing a second one. Checking for an active timer matters. Once "VER…" has arrived, the exchange is finished, so a cancel must not ask the user anything.

The test runs three cases with HardVersion set to 0: a cancel before the SLE answer, one after "OK", and one after "VER2.00A". It expects "version.ask" only in the first two. In every case it expects the link to be Idle and the timer inactive, so a cancel leaves nothing pending.